A point load standing exactly on a support at a member end is not handled correctly. The end station carries the support's reaction, and one station L/1000 inside carries the member's shear. Nothing holds the member's own side right at the support, and the end station reads no defined side of the load.

A load on a support should get two sides there, the same as a load inside the member: the support's side and the member's side. The section checks can then see both.

A cantilever's free end is not a support. It should keep only its inside station.

Today SetCheckStations handles a point load at x = 0 or x = L by remembering atEnd1 or atEnd2. It then appends one station at 0.001 or 0.999 to hold what the member carries beside the load. The end station itself has StationSide 0, so StationLeftOf falls back to the solution's own rule there. PointLoadAt counts only loads strictly inside the member. So the end station silently reads whichever side that rule picks, and no station reads the member's side exactly at the support. The existing test expects LastStation 12, with stations 11 and 12 at 0.001 and 0.999.

I want a load on a support treated like a load inside the member. The end station gets the support's side: StationSide -1 at x = 0 and +1 at x = L. A second station at the same end is appended with the opposite side, for the member. The L/1000 stations stay.

This needs three things. A check that the load stands on a support uses member_ends::OnSupport, so a cantilever's free end is excluded. The side comparison must match an end load only at the end exactly, never a nearby inside station. A helper should also let the section check recognise the support-side station. The diagram and extremes should then follow the member's side.

A force on a support also goes into the reaction, so it should load no plane of the member. The load-plane test needs that case, plus a point force placed inside the member.

In the station test I pin the following with the two-end case:
- LastStation is 14.
- StationSide[0] is -1 and StationSide[10] is +1.
- Station 11 is at 0 with side +1, and station 12 is at 1 with side -1.
- The L/1000 stations move to 13 and 14.

For a cantilever (SupportCase 4) with the load at x = 5, I check that:
- LastStation is 11.
- Station 10 keeps side 0.
- Station 11 sits at 0.999.